When a stroke library holds strokes whose time stamps run backwards, loading it gives no notice. The velocities of those strokes are quietly patched, so the user never learns that the recording is faulty or what was assumed in its place. Loading should print one clear warning to standard error. It should say how many strokes are affected and which library, and state how the missing steps are filled in.

Right now `stylusStrokeLibrary::deriveRelatedAttributes` loops over `_strokes`. It derives each stroke's attributes, counts samples and sums the time intervals into `_meanTimeInterval`, falling back to `kDefaultTimeInterval` when the mean is unusable. Nothing is reported. The stroke now repairs backwards steps itself in `deriveTimeEclapsed`: each step back takes the forward step before it, or the first forward step when there is none before it, and a fallback step only when there is no forward step at all. That repair is silent, so the library is the right place to speak up. I want one message per library, not one per stroke, so a badly recorded file does not flood stderr.

I count strokes for which `timesGoBackwards()` holds in the same loop. The times stay as recorded, so checking before or after deriving gives the same answer. The message only fires when the count is above zero. A library of one stroke says "the stroke"; otherwise it says "N of the M strokes". It adds " of " and the name only when `_name` is non-empty. The text quotes 0.007 s, which should match the stroke's `kFallbackTimeStep`; that needs a look. This also needs `<iostream>`. A test should load a library with one backward stroke and one without and check the exact stderr text, including the count and name. A clean library should leave stderr empty.